Two places in the effect code depend on the same layout fact about D3DXMATRIX: a row of the device's matrix is a column of the GLSL one, and a whole matrix is 16 contiguous floats. SetQuadBatch still copies its quad matrices one at a time, while SetMatrixArray copies whole arrays at once, and the size guarantee is stated only inside SetMatrixArray. The quad-batch copy should store matrices exactly as SetMatrixArray does. The layout assumption should hold, and be checked, for every user in the file.

SetQuadBatch sizes mQuadMatrices to count times 16 floats. It then loops over the quads and memcpy's each matrices[quad].m, 16 floats at a time, into its slot. SetMatrixArray already treats the 4×4 case as one block: it memcmp's and memcpy's elements times sizeof(D3DXMATRIX) bytes. That rests on a static_assert, declared inside that branch, that sizeof(D3DXMATRIX) equals 16 floats. So the quad path uses the same layout but neither shares the check nor takes the simpler copy.

I'll move the static_assert to file scope, next to a comment saying row r of the device's matrix is column r of a GLSL one, stored first, so a whole matrix keeps its floats' order. Then both functions depend on one stated, compile-checked fact. SetQuadBatch becomes a single memcpy of count times sizeof(D3DXMATRIX) bytes into mQuadMatrices.data(). It is guarded by count > 0, so a zero count never passes a possibly null source pointer to memcpy. The old loop simply did not run in that case. I'm not adding a helper shared by both functions. SetMatrixArray also compares before copying, which the quad path doesn't need, so one memcpy is enough. The per-function comments get trimmed so they refer back to the file-level one.

Behaviour is unchanged: the same bytes land in mQuadMatrices, and mQuadVersion still increments. A test should set a batch of several distinct matrices and check that mQuadMatrices holds their floats in order, quad by quad. It should also check that a zero count returns D3D_OK and leaves mQuadMatrices empty.